Filling the result grid from a large query is slow. Every cell is fetched by column name, so each row repeats a case-insensitive search through the column names. Readers should be able to resolve a column once and then read each row's values by position.

Today `NamedFields::Item(name)` walks `names_` with `AsciiCase::Same` on every call. On a match it returns the protected pure virtual `Value(i)`. Otherwise it throws error 3265. `SqliteFields` and `PgFields` override `Value` privately, so nobody outside can read by ordinal, and a loop over rows pays the name search per cell. I'll turn the lookup into `IndexOf(name)`, which returns the ordinal and keeps the same 3265 error and message. Each subclass then exposes its conversion publicly as `ItemAt(i)`. I'm not keeping `Value` as a private hook behind a public wrapper, because that only adds a layer of indirection.

The `Fields` base must declare `IndexOf` and `ItemAt`, and name access is probably `ItemAt(IndexOf(name))` there; that needs a look. So do other `Fields` subclasses and the callers. The "REQUIRES: 0 <= i < Count()" note should move to the new public declaration. Tests should pin down that lookup ignores case, that duplicate names resolve to the first column, and that an unknown name still throws 3265. They should also check that `ItemAt` gives the same values as access by name, including nulls and dates.